Every cached waypoint in a pocket query runs through the `groundspeak:cache` tag handler. For each tag it searches the whole tag text twice, once for `available` and once for `archived`. Large files pay for that on every cache. I want the usual tag to be read more cheaply. The Unavailable and Archived state must not change for tags in any attribute order, for lowercase values, or when an attribute is missing or empty.

`CacheTag` now calls `Attribute(piece, "available=\"")` and `Attribute(piece, "archived=\"")`, and each call scans the tag from its start. The service nearly always writes `id="…" available="…" archived="…"` in that order, right after `<groundspeak:cache `. That prefix is 19 bytes, and `id="` brings the offset to 23. So I can check for `id="` at offset 19, find the closing quote of the id, and expect `" available="` straight after it. I then take the available value up to its quote. If `" archived="` follows, I read archived from there, which leaves only a short search. Any mismatch leaves `available` null and falls back to the two full `Attribute` searches. That keeps the odd orders correct without a general attribute parser, which would cost more than the case it speeds up. Lookups keyed on attribute names would cost more too. The `piece.size() > 23` guard keeps the slicing in bounds for very short tags.

I need to watch a few edge cases. An empty `available=""` on the fast path yields an empty but non-null view. It should not trigger the fallback. It must leave Unavailable unset while archived is still read. Missing attributes must give no flags, and comparisons stay case-insensitive through `Text::EqualsCI`. The test should run tags through a full scan and check `state` for several cases. These are the standard order with a trailing namespace attribute, both flags false, reordered lowercase values, each attribute alone, neither attribute, and the empty-available case.